When a run is interrupted by Ctrl-C, SIGTERM or SIGHUP, the user gets no hint of how to continue it. They should see a note saying how many whole places the log holds and the command and answers that resume it. The place-by-place notice should be able to reach more than the progress bar, such as this note.

Today the second `digitLoop` overload takes a `ProgressReporter*`. Inside, it wraps `progress->place` in a lambda that narrows to int32_t, making a `std::function<void(int64_t)> placeDone` that is empty when no reporter is given. That ties the only per-place callback to the progress bar. The run code now needs to tell an interrupt note each time a place is finished, so that note always knows how many places the log holds. That is in addition to, or sometimes instead of, the progress bar. The non-interactive NO LENGTH mode probably has no progress bar at all. I'll take `const std::function<void(int64_t)>& placeDone` directly, defaulting to nullptr. The header then drops its forward declaration of `ProgressReporter`, and the implementation drops its `progress.h` include.

This is better than adding a second pointer parameter. Callers compose what they need, such as progress plus notes, and the loop keeps handing 64-bit place numbers without the int32_t cast. The threaded path must still tell places in the same order as threads 1. Every caller passing a reporter needs a look and must now wrap it itself. A test should send signals mid-run and check that the note's place count matches the log's whole places, or one fewer.